The ReadAll loop takes a reference to a table before opening it. Opening may read the folder's index again, which can leave that reference pointing at a table that no longer exists. The loop should open by name and then work on the table as it stands after the open, so reads never go through an invalid reference.

Right now ReadAll binds NvMetaStockTable& table = db.TableAt(i) and only then calls db.OpenTable(table.Name()). It goes on to use that reference for NumRecordsInRange, GetDates and the rest. The other changes show opening a table is no longer passive. LoadedTable now falls back to FindDatabase(...)->OpenTable(table) and then calls FindTable again rather than reusing the old pointer. That suggests OpenTable can reread MASTER/EMASTER and rebuild the table list. If it does, a reference taken before the open probably dangles, or names a different entry.

The fix follows the same pattern as LoadedTable. I open by the name read through TableAt(i), then fetch TableAt(i) afresh after the open, with a comment saying why the order matters. One edge case still needs a look: the reread could shift the table list. Then position i might hold another table, or fall out of range. A test could reread the index during the loop, for example by having another writer add a table, and check the reads stay valid.